The batch `--until` run stops once the largest change in a single sweep drops below the bound. On a slowly converging grid that can happen long before the potentials are close to the converged solution, so "met" promises more than it means. Users want stopping and reporting based on real accuracy: the residual, a rigorous error bound, and an estimate of the error. Fixed-count runs should also be able to use sweep methods other than the plain relaxation cycle. The file also needs its MIT licence header.

Right now `run_cycles` always calls `relax_cycle`. It runs `cycles` sweeps, asks `stop` before each one, and copies the voltage grid only before the last sweep so that sweep can be measured. `run_until` copies the grid before every sweep and records the largest change. It sets `bound_met` when that change is below `bound`, and drives the progress bar from the logarithm of the change relative to the first change. The weakness is that a per-sweep change is not an error. When contraction is slow the change is small while the distance to the solution is still large. The honest answer needs residuals and a contraction-rate estimate, and that is solver and convergence work, not sweep bookkeeping.

So I am taking `run_until` out of this file. Its replacement will probably live with the convergence code, since the run driver is starting to pull in a convergence header. That code can fill in the residual, error bound and estimated error that `sweep_result` now gains. Every existing caller of `run_until` has to move over, and I need to find them all. Once it is gone I should also check whether this file still needs `<cmath>` for anything.

For the fixed-count path I want the sweep to be pluggable without this file depending on the solver. I could template `run_cycles` or pass in an enum of methods. A `std::function<void(grids&)>` is simpler and keeps the header light. An empty function falls back to `relax_cycle`, and with a default argument of `{}` the current callers keep compiling and behave as before. A small helper handles the fallback so the loop and the measured final sweep both go through the same path. The edge cases stay the same. `cycles == 0` returns before any sweep, a `stop` that returns true sets `stopped` and finishes the bar, and only the last sweep is measured.

Tests should pin down several things. With no sweep function, `run_cycles` should give exactly what the plain relaxation gives. A supplied sweep should be called exactly `cycles` times and never when `cycles` is zero. A stop request should cut the calls short with `stopped` set. Finally, `last_change` should reflect the custom sweep's final step.